The day panel takes its sign names (weekday, day stem and branch, lunar mansion, six-day sign, year stem and branch) from rows of the database's Data table, chosen by the row rules. The program also has its own tables for the same signs. Today nothing checks that the two agree. A wrong row index or a mistyped database entry would quietly put a wrong name in the panel. I want a test that fails whenever the database names and the program's tables disagree over the full cycles.

The program works out sign names in two ways. The signs code has functions such as Weekday, DayStem, DayBranch, LunarMansion, SixDaySign, YearStem and YearBranch that return names from built-in tables. Matching row functions (WeekdayRow, DayStemRow and so on) give a row number in the Data table, and the day panel reads the name from a field of that row. The existing tests in this file check the function outputs, for example MonthName, but never check them against the database. So a row offset that is off by one, or a wrong entry in the database, would go unnoticed.

I mean to add one test that opens the database at OMBREL_DB_PATH through the CDaoDatabase/CDaoRecordset wrapper, which needs the caldb Dao header. For each row I select [Data] by [No] and convert the field at the given position with VariantToText. The field positions I use are 5 for weekday, 6 for stems, 8 for branches, 1 for mansion and 3 for the six-day sign. These are the positions I believe the panel reads, and they are worth checking against the panel code. Running 84 consecutive days from Noon(2000,1,1) covers every day cycle, since 84 is a multiple of 7, 6, 12 and 28 and longer than 10. Running 60 years from 1984 covers the full sexagenary cycle of year signs.

I call SixDaySign with month 1 and day k+1. Day numbers then go up to 84, so the test depends on the row rule accepting day numbers past a month's length, and that needs a look. SCOPED_TRACE marks each failure with its day or year. Each lookup reopens the recordset, which is slow but keeps the test simple.